Status-bar items are announced to the panel's watcher as soon as they are added, even before they have an icon. Hosts read an item the moment it is announced. One with no picture yet is drawn as a "missing" placeholder, and MATE's notification area may then never draw it at all. Each item should wait until it has a picture before it is announced, and the announcement order should stay the same.

Today the registrar's on_list walks its entries and announces the first one that still needs it, whether or not that item has an image or icon name. The host then reads an empty item and shows a placeholder. I want the item to say whether it has a picture: a non-empty images_ or icon_name_ counts. The registrar should skip the announcement when the item has none. It must not move on to the next item either, because that would break the order the host places items in. Skipping and waiting means something has to wake the registrar later, so the item needs a one-time notice when it first gains a picture. That comes from set_images and set_icon_name, each comparing the before and after state. I'd rather have this callback than poll.

The callback goes in a std::function member, set by the registrar's add and cleared in remove. Items may outlive the registrar, so the lambda holds a weak_ptr to an alive_ token and only calls sync() if that token still exists. Existing tests need a picture given before add. A new test should show that an item without a picture is held back, along with every item after it. Once the first item gets its picture, all of them should be announced in order.